Captures written to AVI or ASF come out silent. The writer only knows about the picture, so the sound from a capture card or microphone is lost even when the user has picked an audio device. A capture should be able to carry a sound track next to the video, in a codec the user chooses or a sensible default for the container. The track should stay in step with the picture and run without gaps. Sound blocks arrive on their own thread, so feeding them in must not disturb video writing.

Today the writer has a Prepare step that opens the container and picks a video encoder. The video encoder itself only opens when the first frame arrives, in OpenEncoder. That is where the header gets written, so every stream must exist before that point. Send drains the video encoder's packets into the muxer. Everything lives in TImpl, and nothing guards it, because only one thread ever called in.

My plan has two parts. A PrepareAudio call, made after Prepare and before the first frame, records the codec name, sample rate and channel count. The audio encoder then opens lazily inside OpenEncoder, just before avformat_write_header, so both streams land in the header. Incoming sound blocks may not match what the encoder wants in format, rate, layout or frame size. They go through a TQxSoundConverter and an AVAudioFifo, and the encoder gets fixed-size frames. I'll turn Send's loop into a general Drain that takes the encoder, packet and stream, and Send calls it for video. This saves a second copy of the receive, rescale and write loop.

Because WriteAudio runs on the sound thread, I add a recursive mutex. Abandon and Prepare take it, and Prepare calls Abandon before taking it. FAudioSamples is atomic so the counter can be read without the lock.

Edge cases: sound that arrives before the first video frame has no header or picture yet and is dropped. After that, the track runs on as samples from ANext without gaps rather than following each block's timestamp. An empty codec string means 16-bit PCM for AVI and the container's usual codec for ASF. Tests should check that a short capture has two streams with the expected sample count, and that early sound is left out.